Keyboard play needs a visible cursor. One ring picture should mark a single board cell and another should mark the drop section. Both must be generated with the other board pictures and shipped with them. The content check must expect and verify both files, so a missing one is reported like any other missing board picture.

This file keeps kBoardPictures, a fixed list of picture file names under the board's content. The checker probably walks it to confirm that each file exists. The list currently ends at the hint-window pieces, so nothing here knows about the key cursor. The generator is gaining two pictures, a ring round a cell and a larger ring round the drop section. The header comment describing the board set is being updated to name them. If the expected list is not updated too, the checker won't require these files, and a build that lacks them would pass without warning. The fix is simply to append both names to the array.

The names must match the generator's output exactly, since the checker probably compares by string. I should check how the array's length is used, whether by a range loop or sizeof. I should also check that no other list, such as a loader or packing manifest, duplicates these names. A test should confirm that the generated board set and kBoardPictures contain the same names, including both cursor rings.